The coupon screenshot test reaches into screen internals: the claim screen's header view and the giving screen's table accessor. It should instead find the table and its header the way a user would see them on screen. This way it stops depending on those accessors and matches the other coupon tests.

Right now the screenshot test waits for the claim screen with `!claim->headerView()->isHidden()`. It selects a row on the giving screen through `giving->tv()`. Both depend on the controllers exposing their views. The other coupon tests are moving to the shared fixture's `shownTable` and `shownTableHeader` helpers. Those helpers look up the screen's one shown table view, and the header over its rows, through `showntext`, and return null when nothing is shown. So this file should use them as well, and I don't need to write my own lookup.

There is one edge case. `shownTableHeader` returns a pointer, so the wait turns into a null check rather than a hidden check. That is fine, because null means "not shown yet". On the giving screen I call `shownTable(giving)` twice, once for the delegate and once as the argument. Both calls resolve to the same table.

Probably the accessors can go away later, but that needs a look at other callers. The test still pins down that both claim variants render their header and that ticking row 1 lets the phone field take a number.